Lists built on a fetched-results controller are slow when they hold thousands of objects of one entity. Every result's primary sort key is read by attribute name, once per object, on every fetch and change. Keying a large list should not pay a name lookup per object. Callers such as sectioning code also need a cheap way to read a result's first sort key as it was recorded.

Today entryFor builds each Entry by asking a FetchedObjectSubject for valueForKeyPath on every sort path, including the first. That walks the attribute by name for each object. A listing keys thousands of objects of the same entity, so that per-object name resolution dominates. I will add firstKeyOf. When the first sort path is a single component and the object is not a fault, it resolves the slot once per layout and caches it in mutable firstKeyLayout_ and firstKeySlot_, then reads state.value(slot) directly. When the layout changes, I resolve the slot again. A relationship slot, or a name the layout lacks, caches -1 and goes back to the key-path read. Relationships need the canonical ID form that the subject provides, and attributes never hold IDs. Faults and multi-step paths also take the key-path read.

I also expose firstSortKey(index), which returns entries_[index].firstKey. Section code can then use the stored key and not read it again. A test should check that sorted and sectioned output still matches when the context already holds many objects. It should also cover faulted objects, whose keys must still come from the key-path read.